The comparison test between individually run LFOs and the lane-batched ones only varies rate between rounds. Settings the lanes keep between calls, such as signal type, depth and bypass, never change mid-run. So a lane that caches them stale would pass unnoticed. The test should exercise such changes.

Today Compare builds two copies of each LFO, own and laned. Each round it perturbs only the rate (laned gets group[n].rate * 0.5 plus a round-dependent step) before running both and checking that want and got agree. Anything the batched path stores per lane and only refreshes on a setter, like signal type, depth or bypass, is set once and never revisited. A stale-cache bug there would not show up. I want to change those three on both copies identically, one LFO per round (n = round % count) on every fifth round. On alternate such rounds I change them, and on the others I restore them to the group values, so both transitions are covered. Bypass flips only at round 13.

The awkward case is the overflowing LFO. Changing the signal type resets its scale. With its huge values, the AVX2 path then differs by more than the tolerance. So I skip any LFO whose depth exceeds 1.0 rather than loosen the tolerance. The test should pin that own and laned still match after each of these mid-run changes, in both call orders.